The checkbox styling classes (gradients, borders, fonts) carry setters and getters for the unchecked state and colours that nothing in the project calls. Related widgets have the same kind of unused accessors. This dead surface should go, so the interfaces show only what is actually used and are easier to maintain.

TjqCheckboxGradients, TjqCheckboxBorders and TjqCheckboxFonts each declare a SetUnchecked next to SetChecked. The fonts class also has inline CheckedColor and UncheckedColor getters. As far as I can tell none of these is called, and the other widgets have the same pattern: TBasicButton::SetArrowColor, TTextCheckBox's bold and font-colour accessors, TStandardButton's border, disabled-colour setters and IsDefault, plus a LineColor getter. I'm removing each declaration together with its definition, which is in the matching source file unless the declaration is an inline getter. I'm keeping the Unchecked() getters, SetCheckedColor and SetUncheckedColor, since those are probably still in use.

Before deleting anything I need a project-wide search, including any form loaders or property bindings that could reach these by name. Only names with no callers go. The backing fields such as FUnchecked stay, because GetGradient and GetBorder still read them. There is no behaviour to test here. The check is a clean build, with the existing checkbox rendering still choosing the checked or unchecked set correctly.